The IP-forwarding check reports sharing as on whenever the kernel forwarding switch cannot be read, or holds no number, because it keeps the object's starting value of 1. An unreadable switch should count as off. The CentOS variant should read the IPv4 kernel switch file rather than parse sysctl output, so both variants agree on what "unread" means.

Today NetworkEnableIpForwarding installs ForwardResultParser and reads the IPv4 file. The parser calls ReadDecimal into m_nIP_Forward_Enabled, which starts at 1, and the IPv6 file is read only if the value is exactly 0. When the IPv4 file is missing, the value is never written and stays 1, so IPv6 is never consulted. The same holds when ReadDecimal rejects a line such as "garbage". A second call also carries over whatever the previous call left behind. I want each read to start from a marker that no real switch holds, INT32_MIN, so that after reading I can tell "read a number" from "read nothing". When nothing was read, the value drops to 0.

I'm putting this in a protected helper that takes a path. The IPv4-then-IPv6 order stays as it is, and the failure message now names whichever path failed. The CentOS override can call the same helper on the IPv4 path alone, which makes its sysctl line parser redundant. The tests should check both classes together. They should cover an unreadable IPv4 file with IPv6 at 1 (1 for the common class, 0 for CentOS), both files unreadable (0), garbage (0), and "1" with no trailing newline (1).